Squared distances overflow when points lie far apart in the 32-bit coordinate range. SqrDistance wraps when its squared sum passes the int64 range. SqrDistanceToSegment can wrap its dot product or segment length, which moves the nearest point it picks and gives wrong distances. I want both to behave correctly over the whole int32 range. SqrDistance should return the exact value when it fits and saturate when it does not. SqrDistanceToSegment should return the nearest distance as closely as a double can hold it.

SqrDistance works in int64. It takes coordinate differences, which can reach 2^32, and returns dx*dx + dy*dy. Each square stays below 2^64, which fits in uint64 but not in int64, and the sum can overflow even further. SqrDistanceToSegment has the same problem. It forms bx, by and the dot product in int64, divides by bx*bx+by*by, and then converts SqrDistance of the rounded nearest point. For a segment from INT32_MIN to INT32_MAX, those products wrap, t comes out wrong, and the nearest point lands somewhere arbitrary. SqrDistance's return type is int64_t, so for SqrDistance I take absolute differences as uint64 and square them in 64 unsigned bits. I add the squares in unsigned __int128 and clamp the result to INT64_MAX. For the segment, I compute bx, by, the dot product and the length in __int128, and take t as a long double so the ratio keeps more precision. The final distance is computed in double straight from the differences and does not go back through the saturating SqrDistance, because a saturated value would make the far-apart result wrong.

The tests should cover the full range. They should check points on long axis-aligned and diagonal segments, where the expected values are 0, 9, or 18 via the nearest point (1,1). They should check degenerate and near-degenerate far cases equal to span² or 2·span². Finally, they should check that SqrDistance stays exact for hi² times 2 and saturates for the spans that do not fit.